When the program starts after an unclean end and finds a left-over measurement journal, it reads the whole file silently before it can even ask whether to recover, with no sign of progress and no way to stop. After a Yes it reads the same file a second time while the windows are already up. On a long journal that is two slow reads, one behind a frozen start. The journal should be read only once, with visible progress and a way to stop. Stopping should keep the journal aside, just as answering No does.

Today `askToRecover` calls `journal_->leftOver()`, which reads the entire journal on the calling thread just to get the counts for the question. On a Yes, `recoverJournal` runs later, after all seven windows exist and the settings are loaded. It starts the `recovery_` BackgroundJob, calls `beginRebuild` so that `append` drops records meanwhile, and reads the file again through `rebuild`. `recovering()` lets other code see that state. The cost is the double read, plus a window in which the program runs while its chart and register are about to be replaced.

I want one reading, done before any window exists. `readLeftOverJournal` runs `rebuild` in a BackgroundJob behind a JobProgress that shows records read out of the total, and a local QEventLoop serves the progress window. Because nothing else is alive yet, nothing can be journaled during the read. That makes `rebuilding_`, `beginRebuild`, `recovery_` and `recovering()` unnecessary. The question then comes from `leftOver(scan)`, and a Yes ends with `goOnAfter(scan)` and `session_->adopt` after `wireJournal`. I considered keeping the job running in the background after the windows open, but the question needs the counts first anyway, so that gains nothing.

There are several edge cases. With no journal file, nothing is shown. A read stopped with "Przerwij" must be kept aside without a question, using the run's start from the partial scan's header, hence `keepAside(partial)`. A file that is not a valid journal still goes through `leftOver(scan)`'s handling. Any callers of `recovering()` need a look. Tests should pin down that a stopped read keeps the file aside under its dated name, that a Yes continues the journal after the single scan, and that a No keeps it aside.